The end-to-end print test puts the print dialog and the preview on the X display and checks them. It never shows what happens when printing to the PDF printer fails. If the disk fills up while the PDF is written over an existing file, we cannot see whether the user gets a proper message box, what it says, or whether the old file is left as it was. The test should cover this case, save a screenshot of the failure for review, and check the message text, its caption, and that nothing else is left behind.

The e2e program now runs the print dialog, the preview at zoom 1 and at zoom 2, and then the schedule's range of rounds and the Save dialog. Each screen is checked on screenshots and saved under a KORVALO_E2E_PNG suffix. Nothing exercises a PDF file that cannot be written. The companion unit tests cover that path: the PDF printer writes beside the named file and swaps it in only when whole, and the print job reports "は異常です。" after the path. Those tests never put the box on a real display, so no one sees how it looks. I want one more step, after the zoom checks and before `standings` is reset, that prints the standings to the PDF printer on a nearly full disk and saves the box as "-pdf-full". The header comment that lists the suffixes needs updating to match.

For the full disk I'll use the same `File_size_limit` helper the unit tests use, from tests/file_size_limit.h, with a limit of 4096 bytes. A file-size limit comes from setrlimit, so it probably applies to every write the process makes. The screenshot would then be cut off by the same limit. For that reason I reset the limit inside the message-box handler, before waiting for the box and saving the picture, and again after `run_print_command` returns in case no box ever came. Holding it in a unique_ptr gives me both resets without extra flags.

The file goes in a fresh folder from mkdtemp under /tmp. First I put a three-byte "old" file there, so the run covers the overwrite question and the keep-the-old-file promise. If mkdtemp fails I fall back to /tmp. The final rmdir check would then fail loudly rather than quietly pass. That is acceptable, since it also proves the rename-into-place scheme leaves no scrap file beside the target.

The modal script has to tell the modals apart. The file chooser gets the path. A message box whose text contains "上書き" is the overwrite question and gets IDYES. Any other box is the failure: I record "text|caption", clear the limit, and wait for the box to be shown with more than 50 ink pixels, reusing `ink_in`. Then I save the screen and press IDOK. Anything else is the print dialog. There I pick the last printer entry, which the unit tests also treat as the PDF printer, and press OK. I use `press_button` as the rest of the file does, not the PostMessage that the gtest helpers use.

Afterward I check four things. The failure was shown on screen. The recorded string equals the path plus "は異常です。|Korvalo", which ties the box to the same wording the program uses for its other unwritable files, and the caption is Korvalo. The file still reads exactly "old", read back byte by byte with getc. After removing that one file, rmdir of the folder succeeds, meaning nothing else was left behind.

One edge case is a limit that trips before the overwrite question or the dialog draws. Those write nothing to disk, so 4 KiB should only bite during the PDF output. The new code needs unistd.h for rmdir, plus cstdlib for mkdtemp and string. The script's lambdas capture `screen`, `said` and `full` by reference, and all three outlive `run_print_command`, so that is fine. I also clear the modal script before the checks so later steps start clean.